With `--progress json`, a `program` run on a chip that is not blank but can still take the image reads the chip first. It then transfers the image on the same bar. The read step can end on a line whose `done` is below `total`, and no later line corrects it. Consumers then see a step that looks unfinished even though the read succeeded. Every step that a later step on its bar follows should end with `done` equal to `total`, as it already does when the run succeeds.

Today `JsonProgress::SetUp` resets the bar's `Step`, starts its meter and numbers it as a new step. It never closes the step that was on that bar before. Only `Finish` tops steps up to their total. When the exit status is 0, it goes over the Transfer and Programming bars and, for a started step whose `written` differs from the meter total, calls `meter.Finish` and writes one more line. The writer may report its end before the last progress byte. So the overprogram check's read, which the transfer then follows on the same bar, can keep a short `done` forever, because `SetUp` wipes it before `Finish` ever sees it. A bar is set up again only after the step before it on that bar succeeded, so topping that step up at that point is sound.

I'll move the per-bar top-up into a private `FinishStep`, called from `SetUp` before the reset and from `Finish` under the exit-status-0 check. A first set-up is harmless: `started` is false, so nothing is written. The header comment needs to say `done` reaches `total` when a later step on its bar follows it or the run succeeds. The test gains a `program --yes` row with a chip holding a pattern, and the chip is set per row. It should pin down that every step ends at its total and that `done` never falls within a step.